AppState exposes its parts as bare public data members: tables, history, clipboard, find, the changed flag, dataFolder, dataSource and rules. Any caller, tests included, can assign them directly. For example, a caller can set the changed flag without touching the undo history's saved position, or replace the clipboard wholesale. This lets the state drift out of step with itself. The wanted outcome is an AppState whose parts are reached and altered only through its own interface. Existing behaviour stays identical, and the test suites are updated to use that interface.

Right now the editing tests reach straight into AppState. They read `state.changed` as a plain bool, call `state.history.canUndo()` and `state.history.undoName()` on a member object, and read `state.clipboard.cut`, `state.find.row` and `state.find.text`. They go through `state.tables.memories` and `state.tables.pms` to place records. One test even assigns `state.clipboard = {1, 2, false}` on a fresh AppState. Other suites write `m_state.dataFolder = ...`, `state.dataSource = AppState::File` and `m_state.changed = false`. Some of these already have setters beside them: setDataSource, setChanged, setHideEmpty. So the class has been half-encapsulated, and the bare fields undercut that.

The cause is simple. With public fields, nothing stops a caller from setting `changed` directly, even though undo and redo compare against a saved position in the history. The undo tests expect `changed` to be false after undoing back to the saved tables and true after redoing. That coupling should live in one place. The same goes for dataSource, which clears the history: the last undo test checks that setDataSource(File) leaves nothing to undo or redo. Assigning the field directly would probably skip that.

I'll make the fields private and give AppState accessors. tables() returns the table set, and it has to hand back something mutable, because tests and probably the editing code call setRecord, makeRowEmpty and reset through it. history(), clipboard() and find() can probably return const references, since the tests only read them. changed() is a getter beside the existing setChanged. setClipboard and setDataFolder are new setters. rules() also has to be mutable, because the cell entry test calls setRules and setRulesActive through it.

I considered a smaller alternative: keep the members public and just document them. That doesn't stop the drift. Another option was to hide tables entirely behind per-row methods, but that would mean wrapping every ChannelTable operation for no gain right now. Returning a reference to the tables keeps the change mechanical. The state that actually needs guarding is the changed flag, the history, dataSource and the clipboard, so those get real setters.

Beyond this file, every user of AppState has to switch to the accessors. That includes the table editing functions (TE::paste, copyRows, undo, redo, findNext and the rest), CellEntry::commit, the CSV import, the spreadsheet text paste, and whatever UI code touches these members. That part still needs a sweep across the project, and the compiler will flag each leftover direct access once the fields are private. In the tests, the fix is an accessor call or a setter in each place. A few long lines get rewrapped, and the sort test's ternary is realigned.

The tests should pin down that behaviour does not change. The paste, insert, remove, compact, move, fill, sort and PMS-pair cases should still report changed() and the history's canUndo() or undoName() exactly as before. Undoing back to the saved position should still clear changed(). A new step after undoing should drop redo and the saved position. Setting the data source to File should empty the history. On an unloaded state, setClipboard followed by paste should still write nothing, leave changed() false and leave no undo step. The find test should still see find().row reset to 0 after "Find completed", and find().text kept when the dialog is cancelled.